The maintenance and administration procedures of the test server only answer clients that speak the newest protocol. Clients built against the older protocols, which the server already serves for entries, users and definitions, get replies in the wrong layout for calls like full-text settings, cancel, form-cache validation, schema and field candidates, ratio sets, alert registration, alert users, alert count and definition export/import. The server should serve these calls to older clients too, with requests and replies rewritten to the older layouts, so compatibility tests can cover them.

Right now MaintenanceStore::Install registers its handlers straight on the RpcServer for procedures 53, 54, 81, 94, 106, 107, 123, 102, 103, 104 and 115, and TransferStore::Install does the same for 34, 35 and 124. No older-protocol rewriting sits in front of these handlers. The entry, user and definition stores already carry an `older` member whose recorded calls the test server gathers. A client that negotiates an older version reaches these handlers with older-layout bytes and gets current-layout replies back. That is the gap.

I wrap each handler as `older.Wrap(procedure, handler)` in both stores, so a call of an older generation is widened before the handler sees it and the reply is narrowed on the way out. This keeps the handlers themselves written against the current layout only. I could instead branch on version inside every handler, but that would spread protocol knowledge into the stores and not match how the other stores already work. The procedure number has to be passed twice, once to Handle and once to Wrap, because the rewriter looks up the row for that procedure. A mismatch between the two would pick the wrong layouts, so I keep each pair identical. 102 and 103 both go to AlertRegistration, each wrapped under its own number.

The row table in the older-layout code needs entries for all of these procedures. Most are control in and control out. 104 replies with 31-byte names, 106 with schema candidates, and 107 widens the request and narrows the reply. The test Server has to construct, install and collect calls from both new stores. The tests should check that each procedure called at an older version returns the same content, with names cut to the older widths where they apply, and that the rewrites are recorded.